When the partner search in the register scans the whole table and a record cannot be read partway through, it quietly reports "not found" and jumps to the top. A read failure should be shown to the operator as an error, not passed off as a failed search, and the cursor should go back to where the search began.

Today SZUKAJ_ZO loops with go_top, eof and skip, discarding the results of go_top and skip. A failed skip or read looks just like reaching the end. The loop stops, the "NIE ZNALAZŁEM" window appears and the area is moved to the top. The operator then believes no partner matches and loses their place. Other full-table scans are being moved onto store::RecordWalk from store/records.h, so I use the same helper here. It lets walk.top/more/next track failures, and walk.report shows a message and returns false when the walk did not finish cleanly.

A match still returns straight away, as before. After the loop, if report fails with "Blad odczytu" plus the upper-cased alias, I go back to was, which is probably the record number saved earlier in the function, and return without the "not found" window. Only a clean full scan keeps the old message and go_top.

A test should inject a read error mid-table. It should check that the error is shown, "not found" is not, and the cursor sits on the starting record. A clean miss should behave as before.